When a mapping key is an anchored scalar, or an alias to one, the Python key is built fresh each time instead of reusing the object made for that node. For NaN this matters: the same anchored NaN reached again gives a different, unequal key, so lookups and duplicate detection disagree with how aliases behave as values. Scalar keys should resolve to the same object that the node produces.

Right now `key` calls `convert(node)` for scalar and null keys, so each key is a new object. For an alias it looks up the definition and then takes the expanding or `expanded_keys` path whatever the definition's kind is. The comment there says keys never come from the cache. That is correct for collections, whose key form is a tuple and not the list or dict the node made. A scalar, though, is its own key form. An anchored NaN converted twice gives two distinct floats that compare unequal, so a key and its alias land as separate keys. As values, aliases already share the object made for the anchor.

I'll add a `scalar_key` helper for scalar and null nodes. When the node has an anchor it first checks `cache_`, then `c_.definition_values`, and only then falls back to `convert`. The direct scalar path uses it. So does an alias whose definition is a scalar or null, which returns before any expansion. I'll also reword the cache comment so it covers collections only. Other files carry NaN identity through the value and schema paths, probably to keep them consistent. Tests should pin down two things. First, an anchored `.nan` key plus an alias to it as a second key should collide as the same key. Second, an alias key to an anchored collection should still give a tuple.